Trimming of surrounding blanks is done separately in several places, and the places may not agree on which characters count as blank. A setting read as Key=\fValue\v, or a line ending in a stray carriage return before CRLF, should come back as plain "Value". Values that deliberately start or end with control characters must still be handled like the other awkward values. One consistent rule keeps configuration reading predictable.

The number parser has its own Trim, which treats every byte up to and including the space as blank, while the command-line session calls a separate Trimmed. I am moving these onto one shared qor::QORTrimmed in QOR.Text.h. The profile template also moves out of the formatter, so ProfileOf<T> is used directly there. The settings reader probably should follow the same rule. I still need to check what its trimming does today with form feed, vertical tab and a lone '\r'. The existing CrLf and BlanksAroundKeyAndValueTrimmed rows only cover ordinary spaces and a normal CRLF ending.

The tests should pin down the edges of that rule. Key=\fValue\v must read back as "Value". A line ending "\r\r\n" must leave no carriage return on the value. A broad rule that eats control bytes could damage values that really contain them. So I am adding "\x01control characters at either end\x1F" to AwkwardValues. Whatever the tests already check for the other awkward entries then has to hold for this one too. If that fails, the writer needs a look.